On the face buttons, keyboard focus is nearly invisible. The app's own style only tints a focused face faintly, and on the buttons' strong colours that tint cannot be seen, so keyboard users cannot tell which button has focus. The focus indicator should stand out clearly from the face, at least 3 : 1 contrast, on every side, as the accessibility guidelines ask. It should look like the classic dotted focus rectangle the design's desktop draws.

FaceButton::paintEvent builds a QStyleOptionFocusRect just inside the bevel, sets backgroundColor to the face, and hands it to the widget's own style()->drawPrimitive(PE_FrameFocusRect). The game's style honours that only with a faint tint, so on saturated faces the focus frame is there but not visible. I want the classic dotted rectangle drawn in the colour opposite the face. The "Windows" style does that, so I'll create it once through QStyleFactory and use it only for this primitive. Changing the whole widget's style would also change the bevel and other drawing. If the factory returns null, I fall back to QApplication::style(), which is better than crashing but brings back the faint frame on platforms where the classic style is missing.

The existing focusFrame test only checks that the changed region fits inside the face and reaches within a small slack of each edge. A faint tint passes that, so it proves nothing about visibility. I'll keep the containment check and add a contrast check. I sample the face colour from the unfocused image at the face's top centre. Then for each of the four strips, `slack` pixels deep along the edges, I take the best contrast of any focused pixel against that colour and require at least 3. The failure message names the side and the ratio, so a weak edge is easy to find. This needs a contrast helper in the test, which I should confirm exists or write.